Inside trigger bodies, a subquery that reads the event row (the inserted or deleted row) should type that row's columns as the trigger's table. That works only in simple cases. When a column draws on several tables, the row is not retyped, and an INSERT … VALUES containing a subquery gets no date comparison handling at all. Translated statements then compare dates wrongly. Both cases should type the row as its table.

Today rowsTypedAsTable builds, for each inserted/empty combination, the whole encoded text that columnTypeText produces for the event row, with the last two characters chopped. It does the same for the table. For any slot whose text contains "(SELECT ", it then does a plain string replace of one encoding with the other. As the new comment puts it, a column's part is a length followed by its tables, comma-separated. So a row's full encoding only matches when that row is the column's sole table. With more tables, the length prefix covers the whole list and nothing matches. When a replacement does hit, the table's encoding brings its own length, so the prefix agrees with what follows.

I will walk the encoding instead. A regular expression finds each "c<digits>:" header and reads that many characters as the table list. Inside the list I replace the raw eventRow text with the table and write the part back with a fresh length. Any text between or after the parts is copied through unchanged, and parts without "(SELECT " still return early. This keeps the format consistent rather than guessing at encoded substrings. It also looks like the reason the NumberTypes include can go, though I should confirm nothing else here uses it.

Separately, insertTexts has to run comparedDates when a VALUES list contains a SELECT. Tests should cover a trigger subquery that joins the event row with another table, and an INSERT … VALUES whose values include a subquery over the row. Both should come out with the table's date typing.